The result button does not always price what the windows show. After the count is changed and changed back, after a result press that fails on a bad odds box, or after a rejection followed by a new count, the stake and profit tables can come from an earlier count or odds rather than from the count field and odds boxes on screen. Whatever came before, a press should price exactly what is on screen, and a refused press should change no figure, count or box. Pasting a column or a spreadsheet row into the odds boxes must keep working as it does now.

Today the odds window evaluates by reading its twenty boxes into texts and running EvaluateOdds on a copy of the navigator's CalculationState. It commits the copy only on success, and it records m_evaluatedCount for later. The result path then works from that stored state and count. So what gets priced depends on the order of earlier presses and on what each window last remembered. That is probably how a count set back to the evaluated one, or a count typed after a failed or rejected press, can end up priced with stale figures. The rule for what each button does is spread across the windows and bound to widgets, which makes it hard to check against an independent reference.

I want one owner for the calculation state and for what has been typed. That is a session object which the navigator and every window share. The odds window no longer evaluates on its own. It reports each box's text to the session at construction and on every textChanged, so the session always holds the screen as it stands. Navigator takes the session in its constructor. The harness owns a Session, passes it in, and exposes state() as a const read of the session's state, so tests cannot write it behind the program's back. The message-box test also constructs its Navigator with the harness's session. Form2::Evaluate and the copying logic in it go away, and I need to check that nothing else calls them.

Paste splitting moves out of Form2 as well. PasteInto currently splits on line breaks with a regular expression and on tabs, drops cells that are blank after trimming, and treats the text as a table when more than one line has values and some line has more than one. I am pulling this into a free SplitPastedText that returns a kind (plain, values, table) and the values. That way it can be tested without a window, and PasteInto keeps its three branches. The blank-lines case therefore moves from the paste test to a split test. There I also pin down old Mac line breaks, a cell of ideographic space counting as blank, values kept untrimmed, text made only of line breaks giving no values, and a row above a column counting as a table.

For the pricing, I add table-driven cases through a small step script. The cases are: count 5 evaluated, then count 3 evaluated, then count 5 with the odds window closed, then back to 3 before result. A bad box 4 with count 3, then count 4 failing at result, then count 3 succeeding. A bad box 2 fixed after a failed press with a smaller count. A rejected count of 5 followed by count 3. Each one checks stakes 1 to 5, the total, the message count, and that profit box 4 shows minus the total.

I also add a random test over real windows, seeded from TENVO_SEED with a fixed default, over 300 roads of 30 steps. Each step is picked only from the boxes and buttons on visible windows. The odds window is never closed when it is the last one open, since that would end the program. A small PressModel tracks the count in use, what was last evaluated and whether it was rejected. From that it predicts whether result acts at all. The expected table comes from a fresh Reference calculation of the screen at the moment of the press.

Whenever a message appears, the screen and the state must be unchanged. Whenever the stake or profit window is visible, it must show the last accepted table in full. A failing road logs its seed, road and step, so it can be reproduced.